The chart control redraws its whole picture synchronously every time a property changes or samples are added with a refresh requested. A live feed that appends many samples, or code that sets several properties in a row, therefore pays for many full renders that nobody ever sees. This happens even when the chart is hidden. Rendering should be deferred and coalesced. A shown chart should redraw at most once per pass of the event loop. A hidden chart should render only when its picture is actually read. What ends up on screen, and what image() returns, must stay the same as before.

Today every TzqAGraph writer compares the new value with the old one and, on a real change, renders straight away. renderCount() goes up by one per change. The same applies to AddValues and DeleteValues with the refresh flag, to SaveDataToFile and LoadDataFromFile, and to each failing file or clipboard path. The old failure test counts 1 + 1 + 2 + 1 + 2 + 2 renders for five failures and one setVertDiv change, because some paths render more than once. Each render repaints the full image, so a burst of 400 samples with refresh on costs 400 renders. On a hidden chart that is pure waste.

The plan is to split "the picture is out of date" from "the picture is drawn." A writer that changes something only marks the image stale. If the widget is visible, it also asks Qt for a repaint, which Qt coalesces into one posted event. image() becomes the single place that renders, and only when the image is stale, so it stops being const. paintEvent then just draws whatever image() returns. A hidden chart is never scheduled, yet it still renders correctly when a caller reads its image, as SaveGraphToFile and CopyGraphToClipboard do. I prefer this to keeping eager rendering with a "suspend updates" guard. A guard would push the job onto every caller, and the feed code would still render on every sample.

With lazy rendering, renderCount() is no longer a good way to tell whether a writer did its job. A writer now only invalidates. I will add a small shared test helper, outdates(control, action). It brings the control up to date, runs the action, and reports whether the control became stale. The writer tests become true/false checks on outdates. The check stays the same for an equal value, a no-op DeleteValues past the end, a refresh-false AddValues, and saving with no data. It turns true for real changes, for refresh-true calls, and for each failure path. The failure tests then no longer depend on how many renders each path happens to trigger. The Led and Gauge tests move to the same helper, since those controls probably share the mechanism.

A few edge cases need pinning down. A hidden chart that has been fed and had its scale changed must show no render after processEvents. The first image() call renders once and gives the expected red row. A second image() call must not render again. For a shown chart, I wait until the first render, then do several writes. The count must not move until sendPostedEvents on the chart, after which it goes up by exactly one. The grabbed widget surface must equal image(), which shows that paintEvent paints the same buffer. After that, a refresh-false AddValues must not schedule anything. Once the chart is hidden, a refresh-true AddValues must not render during processEvents either.

Tests that kept a const QImage& from image() across writers, as the frame and label render tests did, now have to call image() again each time. Otherwise they would read a stale buffer that only re-rendering refreshes. For the same reason, helpers like overSign, underSign and the gauge's middle() lose their const.

I also still need to check production callers of the chart. Any caller that reads pixels straight after a write has to go through image(). I don't expect any caller to need renderCount() to stay in step with writes.